In the map settings dialog, the layer page edits the document's layers directly: it adds, removes, moves and sets fonts. The layers should only change through the session that keeps or drops the dialog's edits as one unit. That way the dialog's own rules decide each layer edit, and cancelling stays coherent with everything else the session restores.

The layer page calls `m_e.Dok.Layern()` to Add, Remove, Move and SetSchrift. It also does its own checks in the click handlers. Removal is refused for a missing layer or the current diagram. Moving checks `i < 1` and that `i + richtung` stays between 1 and `Count()`. The `Karteneinstellungssitzung` already snapshots the layers and restores them in `Verwerfen` through `m_dok.Layern()`, so it is the natural owner of every layer change while it is open. I plan to give `Karteneinstellungen` a `Sitzung` pointer, defaulting to null, next to `Schriftwahl`. The page then asks the session, and the checks move into it.

If the pointer is null, the page does nothing. That replaces a silent direct edit. Whoever builds `Karteneinstellungen` has to set the pointer; that code probably still needs updating. The session also refuses everything once it is no longer `Offen()`. I noticed the old move check never tested `i > Count()`, so I'll add that bound.

Tests should cover these cases:
- Removing the current diagram fails.
- Moving past either end fails.
- After `Verwerfen`, layers added, moved or refonted are restored.